Callbacks passed to InterpolatedMove::ForEachStep cannot tell which invocation is the last step of the move. Callers that need to do something special at the end, such as finishing exactly at the target, have to guess. Each step should say whether it is the final one.

ForEachStep walks s from 0 in increments of timing_.ds while s < 1 + ds. When s passes 1 it clamps s to 1 and sets `last`, then breaks after that call. The callback only receives s, so it has no way to know it is on the final step. `last` alone is also not enough to tell it. When s lands on 1 without being clamped, `last` stays false. The loop still ends because the next s, 1 + ds, fails the `s < limit` test. Floating-point accumulation can do the same near the boundary.

So I'll pass a second argument that is true when `last` is set or when s + ds would fail `s < limit`. That mirrors the loop's own exit test, and I won't restate it in some other form that could drift. Early termination through a false return stays as it is. Every caller's lambda has to be updated to accept the extra argument, and those still need a look. Tests should check three cases: exactly one final=true on the last call when ds divides 1 evenly, the same when it does not and s is clamped, and no final=true when the callback stops early.